When someone opens a journal entry that was edited or damaged outside the program, showing it again can go wrong. Rune readings already refuse a cast their spread could not lay. Astrology and tarot entries with a month or year the program's lists do not hold probably open a half-filled window instead. The wanted behaviour is the same for every program: no reading window appears, the journal stays open, nothing new is kept, and the person sees one error saying "This reading cannot be shown again because its record in the journal is incomplete."

Today `OpenKeptReading` switches on the entry's program. Only the rune-reading case checks the entry first, using `CastOf`, and calls `CannotShow` when the cast does not fit. The numerology, astrology and tarot cases close the other program windows and rebuild the program's main form from the entry's fields. For astrology and tarot I expect a month that is not in the list, or a year outside it, to leave a form partly filled with nothing to warn the person. The other windows are closed before anything is checked, so even a refusal would happen after the desktop has been cleared.

I am moving each program's way of showing an entry again behind `FindKeptProgram(entry.program)` and its `showAgain` callback. The callback gets the entry and a `makeRoom` step that it runs only once it has accepted the entry. `makeRoom` asks `MakeRoomForProgram` to keep the journal window. A missing program, a missing callback or a false result all lead to the same `CannotShow`. A `NotRecording` guard now covers every program, not only numerology, so showing an entry again never keeps a new entry. I prefer this to adding a validation check inside each case of the existing switch. The summaries and titles are also moving out of `JournalStore`, which shows the code is already heading toward each program describing its own entries, and this keeps all of that in one place.

The cases worth covering are the ones the checks have to catch. For rune readings, one is two stones where the default spread lays one. Another is a Norn spread with rune 8 in every slot from `VisibleSlots`, so every position is filled but a rune repeats. For astrology, one is a birth month "Smarch". For tarot, one is the year 1492. Numerology has no field that can fail in this way, so it gets no case.

The test is data-driven over those entries. It adds each entry to the store, opens the journal with the `OpenedJournal` fixture, and clicks `cmdOpen`. It then checks five things: there is exactly one desktop message; its text is that exact sentence; its icon is `Desktop::Icon::Error`; `frmJournal` is still open while `frmRunesReadingResult`, `frmRunicAstrologyDisplay` and `frmRunicTarotDisplay` are not; and `Store().Count()` is still 1. Comparing the count is how the test proves that nothing new was kept.

For the test to build, it needs `reading/Casting.h` for `VisibleSlots`. The `RecordingDesktop` header is now included from next to the test rather than from `shell/`. I still need to check that every program registers a `showAgain` callback. I also need to check that the golden-row tests in the store tests call `RegisterAllPrograms`, since summaries will now come from the programs.